The fraction screen's amount and per-mille boxes accept input loosely. Each one gets only a character limit and a generic value filter. Meanwhile the save path applies its own, different rules: "." read as ",", per-mille below 1000, four decimals on some fields, different refusal messages for the individual capital and the premium. So a user can type something that the box lets through and the record then refuses, rounds differently or silently zeroes, and the auxiliary per-mille keys are not refused at all. I want each box to accept exactly what the record will store, under one set of rules per field.

Right now `amountBox` in the controls file takes a parent, a name and a bare `maxLength`. It sets that length only when it is positive, right-aligns the text and calls `lumiro::ui::filtraValor(b)` with no knowledge of the field. The call sites pass 8 for per-mille and area, 12 for the two auxiliary keys, 15 for quotas and the optional capital, and 10 for the individual capital and premium. That length is the only thing that tells these boxes apart while typing.

The record side has its own helpers. The local `amount` treats "." as ",", rounds to two decimals and returns 0 when empty. `numeric` and `isNumeric` parse loosely. `checkAux` just turns a non-number into "0". `plain` strips trailing zeros when a value is shown. None of this knows that per-mille keeps four decimals or must stay below 1000. The widget doesn't know it either, so what the widget lets through and what the record accepts can differ. That mismatch is the problem.

The fix is one description per field that both sides read. I am putting the `validators::AmountBox` constants on `FractionRecord`: `kPermilagem`, `kAux`, `kArea`, `kAmount`, `kCapitalIndivid` and `kPremio`. Each carries the max length, whole digits, decimals, rounding mode, an upper bound where needed, whether a point counts as a comma, and the refusal text id. The record's checks go through `validators::readAmount` and `leaveAmount`. The controls pass the same constant to `filtraValor`. Per-field checks in the widget would rebuild the drift I am removing, so I am not writing those. Keeping `maxLength` next to the new rules would be the same mistake, so `amountBox` takes the `AmountBox` descriptor instead, and the length moves into it. That means the widget now depends on `condominiums/FractionRecord.h`, which is acceptable because the record owns the storage rules.

Some cases need care. `kPermilagem` has `pointIsComma` left at its default, while the other per-mille-style descriptors set it to true. Probably "." is not read as a comma for per-mille, and that deserves a deliberate test. Whatever `kAmount` leaves at the descriptor's defaults now decides the length of quotas and the optional capital, which used to be 15. Before relying on that I have to check that the default is not zero and not unlimited. The individual capital and the premium keep their own refusal texts. Empty boxes still become "0" through `leaveAmount`. Values shown back from the database use `asTyped()` instead of `plain`, so a stored value re-enters its own box and passes its own check.

Other code has to move with this. `filtraValor` needs an overload that takes the descriptor. `checkAux` now returns a refusal and needs a field, which is why `FractionField` gains `PermilagemAux1`, `PermilagemAux2` and `CapObrigat`. Whoever calls `checkAux` must handle the refusal and move focus. The zone grid gets a per-mille sample width so four-decimal values fit.

Tests should pin down the following. For each descriptor, every string the box filter admits is accepted by the matching record check. Per-mille at 1000 is refused, while 999 with four decimals is accepted. A point is treated as a comma where `pointIsComma` is set. Rounding follows the descriptor's mode: half away from zero where it is set, half to even for two-decimal amounts. The capital and premium refusal ids are returned for their fields. A stored per-mille shown through `asTyped()` reads back to the same value.